Saving the data file can silently lose content or write to the wrong place. When the file holds more than Tillane reads, such as another list or parts in an unexpected order, a save drops that extra content with no warning and no copy kept. When the data file is a link to a file that does not exist yet, a save should not create it unless the user agreed to that at start-up. Saves keep no rolling backup either. Saving should preserve what the user had, say so when it changes something, and never create files the user declined.

Today SaveData checks only that the window is writable and that the state is not Untouchable. If the file was not understood, it sets the file aside, and then it hands the text to ReplaceFile. LoadData runs only when m_dataFileState is Load. Start-up now tells two more cases apart. A file that loads but has unread content gets the state LoadKeepingOriginal. A link whose target is missing, where the user answers No, gets the state LinkTargetMissing. The dialog has to respect both states.

LoadKeepingOriginal must still load, so LoadData accepts it as well as Load. At the first save in that state I keep a copy of the file as it is now, using app::KeepCopy with the current time, before anything overwrites it. If the copy fails, the save fails with the reason, because writing over content we cannot keep is the loss we want to prevent. If the copy succeeds, I drop back to Load so later saves do not make more copies. I also show a message naming the copy's path. I thought about keeping the copy at start-up instead. But nothing is lost until a save happens, so taking the copy at save time avoids clutter for sessions that never save. LinkTargetMissing refuses the save and gives a clear reason, because the user chose to start with no data and was told Tillane would not save.

Every save that goes ahead now tries app::BackUpDataFile into app::BackupFolder() before ReplaceFile. A failed backup is reported once per run through m_toldBackupFailure, and the save still goes ahead. Blocking saves on a backup folder problem would be worse than the missing backup. After a successful ReplaceFile, the lock is asked to FollowDataFile, probably because the rename gives the file a new identity. That needs SetDataFileLock, which start-up calls, and a new member for the lock pointer that may be null.

Tests should check four things. A LoadKeepingOriginal save leaves a byte-identical original copy, and only on the first save. A failed copy leaves the file untouched. LinkTargetMissing never creates the target. A backup failure still saves and warns only once.